The main window of the workbench does too much. It builds and lays out every dock: the model browser, the profile plot list, the call log, the variable finder, help and dropped profiles. It fills the plot list and writes its tooltips. It also builds the menu bar and keyboard shortcuts, swaps them when an editor becomes active, and keeps command states current. All of this sits beside the command handling, so the class is hard to read and to change. The docks and the menus should each become a separate piece. The window's behaviour must stay the same, and tests should reach docks and menus through those pieces.

Today MainWindow builds everything itself. BuildDocks creates the ModelBrowser, the plot QListWidget, the CallLogView and the VariableFinder, wraps each in a QDockWidget with a fixed object name, and sizes them with resizeDocks. BuildHelpAndDropDocks does the same for HelpWindow and ProfileDropZone. FillPlotList and AddPlotListItem write each plot's tooltip. The tooltip holds the context, owner, access and time mode, and a warning icon plus the load problems when there are any. UpdateMenus rebuilds the menu bar and shortcuts whenever the wanted resource id changes between 0 and EditorMenuResourceId. UpdateEditorCommands enables the editor-only commands and checks the current time unit. CommandText reads an action's text back for the "not available" message.

These are two separate concerns inside a class whose real job is routing commands. I move the docks into a WorkbenchDocks member that owns the widgets and the plot list filling. It also provides a static Show that replaces ShowDock. The menu state goes into a MenuAndKeys member. It holds the shown menu id, the built flag, the shortcut vector, Update, UpdateCommands and CommandText. MainWindow keeps the parts that need its own slots. The list's itemActivated, the "Show Plot" context action and the drop zone's dropped signal all call OpenPlot, m_plotWindows or statusBar. The help handler calls ShowHelp. So ConnectDocks replaces the two build functions and only wires these up. I could have passed callbacks into WorkbenchDocks for all of them, as I do for MenuAndKeys with the OnCommand handler. But for the docks that means many lambdas, while a plain connect in MainWindow stays short.

Member order matters now. The constructor initializes m_docks with (*this, session) and m_menus with (*this, handler) after m_area. So both must be declared after m_area in the header, or the initializer list and the real order will disagree. The docks are built before ConnectDocks and FillPlotList run in the body, which keeps the old sequence. One difference: the docks used to be created after CreatePlotWindows, and now they are created in the initializer list. I need to check that nothing in CreatePlotWindows needs the docks, and that WorkbenchDocks does not depend on the central widget being set.

Edge cases. In OpenResults the plot list is still cleared and refilled, and the browser and finder get the new model through the accessors. SetDisplayUnit used to call UpdateEditorCommands, which read m_editors.displayUnit(). Now I pass the unit straight in, after m_editors.SetDisplayUnit(unit) and m_plotWindows->SetDisplayUnit(unit), so the result is the same. The shortcut detail must move unchanged into MenuAndKeys. Old shortcuts are disabled at once and deleted later, because two live ones on the same key would both fall silent as ambiguous.

The header loses the forward declarations and accessors for the individual widgets. It gains menus() and docks() in their place. shownMenuResourceId and shortcutCount move to MenuAndKeys. The tests that used m_window->finderDock(), callLog(), browser(), dropZone() and shownMenuResourceId() switch to docks()/menus(). Other callers of the old accessors still need a look.

The tests should pin down what stays the same. The menu id should be 0 with no editor and EditorMenuResourceId with one. The shortcut count should match the editor's accelerators. CloseEditor should be enabled only while an editor is active. Changing the time unit should still broadcast through the call log dock. A ShowView request should still show the finder with the owner prefix. Drag and drop onto the drop zone should still work.